A covered or clipped control is still visible to Qt and Tab still reaches it, but today it is only marked as off screen. A screen reader that keeps the states of what it has seen then never learns when such a control comes back into view, because only "showing" changes can be sent. Covered and clipped controls should instead be left out when a reader walks the window. Everything the reader does meet should report showing and visible. When a panel is raised, clients that cache the tree should learn that the panel appeared and which things it now covers.

At present the accessibility layer keeps Qt's normal child lists and changes the state of any control that has no visible pixel, so it reports as off screen. The test `coveredAndClippedControlsAreOffScreen` checks exactly that: `reportedShowing(widget)` must equal the row's `showing` flag, alongside `isOutOfView`. After a restack, the result-panel test expects an ObjectHide for `cmdProceed` and an ObjectShow for `cmdBack`. The weak point is reappearance. A client that kept "not showing" for a covered control has no event that reliably tells it the control is visible again. That makes the off-screen state an unreliable way to carry the information.

The better model is structural. Areas that stack panels or clip children list only the children that are in view. The children keep Qt's own state, so a control the program shows is showing and visible. A walk from the window then matches what the user sees, and hit testing finds the child in front. I will not hide covered controls from Tab or from Qt: `widget->isVisible()` must stay true, and `isOutOfView` keeps its meaning. So the test keeps both of those assertions. It replaces the state comparison with "is this widget reached when walking down from the window" and adds a check that `reportedShowing` is always true. I am renaming the test to `coveredAndClippedControlsAreLeftOut` and adding a recursive helper, `listedUnder`, that follows `childCount()`/`child()`, skips null children, and matches on `object()`.

Restacking now has to be described as a change in the tree. The raised panel is newly listed by its parent, so clients should get ObjectCreated and ObjectShow for `fraResult`. The panel it covers, `fraMain`, and the control `cmdProceed` under it should get ObjectHide, and `cmdBack` still gets ObjectShow. The Alert and DescriptionChanged events for the reading stay as they are. On the library side, `reportRestacked` probably needs a non-const widget to build those events, and the client area has to become a type whose interface filters its children. The group-box frames need the same filtering, and their title name must be preserved when they get a custom interface.

The tests should pin down that each covered or clipped row is unreachable from the window but still Qt-visible and still reports showing. In-view rows must be reachable. A raise must produce the created, show and hide events for the right objects.